When a file in the upload dialog's folder has a name that is not valid UTF-8, for example a Latin-1 "image\xFF.bin", the dialog shows each unreadable byte as U+FFFD. If the user picks that entry, the name the dialog returns refers to a different file: one really named with U+FFFD, or no file at all. A different image can then be flashed without any warning. The upload should refuse such a choice and show a box saying the name is not valid UTF-8 and asking for a rename. A file whose name really contains U+FFFD should still upload normally.

Today FileDialogChooser::ChooseImageFile takes the path the QFileDialog accepts and turns it into bytes with QFile::encodeName. The toolkit decodes directory entries as UTF-8 and replaces every byte it cannot read with U+FFFD. Encoding that name again gives the three bytes of U+FFFD, not the original byte. If "image\xFF.bin" sits next to "image\uFFFD.bin", both appear the same in the list and the second one's bytes come back. The panel then writes that file's contents, which is the wrong image. If no such twin exists, the open fails with a plain "not found" that hides the real cause.

A result can't be taken on trust once its name contains QChar::ReplacementCharacter. Rejecting every such name would wrongly refuse a file that really has U+FFFD in its name. So I read the folder with opendir/readdir and look for an entry whose raw bytes differ from the encoded name but decode to the same QString. Such an entry means the choice is ambiguous. I keep the loop as it is and only record the flag after the result is set. The dialog still keeps the user's size and drops its window as usual. The throw happens afterwards, as receiver::FileError with EILSEQ, so the panel's existing error path reports it. The message reads "Cannot open "<path>": the file's name is not valid UTF-8; rename it". The path goes through receiver::ShownName, which must be moved out of the anonymous namespace in the image-file source and declared in its header so this code can use it. If opendir fails I don't call it a misread, and the ordinary open then reports whatever is wrong.

The test should drive the real dialog. It clicks FlashBin, and once the dialog is open it types the U+FFFD form of the name into fileNameEdit and presses Return. Case one: both the Latin-1 file and the U+FFFD file exist. The expected result is zero writes and exactly the refusal text with the folder path. The other file must not be sent even though it exists. Case two: only the U+FFFD file exists. The expected result is no report and 16 writes, and the last byte of the first page is 0x01, which proves the chosen file's contents went out.